The turn-update code in the engine (passenger offers and settlement, mine running, sales office buying and selling, running-cost payment, the world update itself) takes the whole form-level Game object. It reaches into it only for the game state, the random draws and the messages to companies. That ties the engine to the form layer and makes these steps awkward to run or test without building a full Game. The engine should depend only on what it actually uses, which lives with the state code. Behaviour, random-draw order and message text must stay exactly the same.

Right now offerPassengers, settlePassengers and their neighbours take a Game&. They pull game.state into a local GameState&, call game.random for the passenger shares, group sizes and the r factor, and send messages through the free function tellCompany(game, c, ...) from the form's Tell header. Nothing else of Game is touched. So the form layer is included only to reach three things: state, random and tell. That coupling is the whole problem. It means the engine cannot be exercised without the form code.

I'm switching these functions to take a const World&. World comes from the state directory, which also holds ExactRound, Format and Fraction. It exposes state, random and tellCompany as members. I take it by const reference because World looks like a thin handle. Its state member is bound to a mutable GameState&, so it can hand out mutable state through a const object. That lets callers pass temporaries cheaply. I considered passing GameState& plus separate callbacks for random and tell, but that spreads three parameters through every signature. offerPassengers, settlePassengers and runCompanyOperations are stored as callables in CompanySections, so one handle keeps those lambda types simple. tellCompany becomes a member call, which lets me drop the Tell include along with the Game include.

The edit has to stay mechanical, and the order of random draws matters most. offerPassengers is still called for every slot in the game, or not, so the draws line up no matter who is still playing. Within one company, the order is unchanged: share[1], then the spreads for d from 2 to kPlanets−1, then the m fallback only when m is 0, then r. The settlement message text must not change either. That includes its odd spacing and wording, which also holds for the mine and sales office messages. The same conversion has to go through payRunningCost and payRunningTotal, runMines, salesOfficeBuy and salesOfficeSell, growPopulation and worldUpdate. It also covers the helpers worldUpdate calls: drawServicePrices, drawMineOffers, drawEngineOffers and marketStep. The headers that declare these need to follow, which is probably where World gets forward-declared. Whoever builds a World from a Game on the form side also still needs a look.

For tests, the key one seeds the same random source and runs worldUpdate before and after. It should then compare the full GameState and the messages sent to each company. Beyond that, a settlePassengers test should check the wrong-planet path. When the destination is not the current planet and passengers are nonzero, it should tell the company and clear Passengers without paying. Passengers also have to be cleared when the fare is paid. Building a World straight from a GameState in the test also shows the form dependency is really gone.